When a retrieval's set commit finds one of its folders held by another copy of the program, the retrieval window shows a wait line. That line names only the folder and the wait. It does not say which files are waiting to be placed. Once the wait is over, a separate "wait ended" line is added, and the user never learns whether the files were actually placed afterwards, or whether the wait was cancelled or given up. The wait's line should name the files it is placing. It should then close with how things turned out: Cancelled, Given up, Placed, or Not placed.

Today TFolderLocks::Hold takes only the folders, so the TFolderWait passed to the thread's waiter carries the folder, the holder, the deadline and the time waited, but nothing about the commit's files. The waiter's End is the last thing it hears. A refusal arrives with text, and a successful wait arrives with an empty string. Nothing tells the waiter when the commit itself finishes, or whether its files were placed. The retrieval waiter can therefore only add a generic "ended" line at End. It cannot say "Placed" or "Not placed".

I'll give TFolderWait a Files list, filled from the paths CommitLocked gathers from its FileWriters and passed through as an optional argument to Hold, which defaults to empty so other callers keep working. For the end of the commit, I'd rather not overload End, because End fires while the locks are still being taken, before anything is written. Instead I'll add a virtual Replaced(bool placed) to IFolderWaiter with an empty default, plus a free function FolderReplacementEnded that calls it on the current waiter, mirroring FolderRefusalTold. CommitAllOrNone calls it after CommitLocked, but only when locks.Waited() is true.

Waited() reports whether the last Hold told the waiter of a wait that was not refused. It is reset at the start of every Hold and is taken from the wait's told state on both the failure and success paths. A refused wait has already ended its line through End, so it must not also get a Replaced call. A commit that never waited must tell nothing at all. Tests should pin down three cases: a waited commit names its files and then reports placed or not placed, including one that fails at write time; an unwaited commit produces no Replaced; and a refused wait ends with its refusal alone.